When a user chooses File, Print on a machine with no printer installed, they get no clear explanation of why nothing happens. They should see a warning saying no printer is installed and pointing them to File, Export PDF... instead, so they can still get the report out.

The print action, mnuFilePrint, goes through the print system, and the existing test only covers the case where that works. With no printers present, the user probably gets a silent failure or an empty dialog. I want the print path to check for available printers first. If there are none, it shows one warning through the program's message service, with the Warning icon and text that names File, Export PDF..., so the user knows where to go next. Saving the totals row should still happen before the print attempt, as it does now, so a missing printer does not lose the user's data.

The test has to depend on the machine it runs on. It runs when QPrinterInfo::availablePrinters() is empty, which the ctest setup arranges by pointing CUPS_SERVER at no server, and it skips on machines that have printers. It should pin down that exactly one message is shown, that the icon is Warning, that the two-line text is exact, and that totalsRow still matches the report's printTexts.